Entering a contact should need only the contest's current values: the exchange to send and the contest number. Today every caller must supply a journal follow-up object and two callbacks, so tests and the crash harness have to copy the window's plumbing.

Today `ContactEntryContext` carries a `JournalFollowUp&` and two `std::function`s. `writeContact` calls `sentExchange()`, then wraps the band edit and post in a `JournalFollowUp::Pause`, and fills the journal's contest number from `contestNumber()`. Each caller, including the test fixtures and the crash harness, must build a follow-up, hook `setAfterPost` on every view, and pass lambdas that just return a stored string or int. Contact entry should not need to know about the follow-up at all.

I'll replace the follow-up and both lambdas with a `const ContestValues&`. The sent text comes from `sentExchange(values)` and the journal's contest number from `values.contestNumber`. Holding a reference keeps the header's promise that values are read when used: the harness bumps `values.serial` between contacts without rebuilding the values, though it still builds a new context for each contact. Dropping the `Pause` means I still need to check how the window wires its follow-up, so that a contact's post is not followed up twice. Tests should pin the sent text, the journal contest number, and a serial changed between contacts.